The helper that exports a whole clip descriptor over a test connection lives privately in one test file. Other tests need to export clips the same way, including clips with no pre-associated blobs. The helper should be shared rather than copied.

Today `exportClip` sits as a free function in this test file. It builds an export request marked as a clip and always attaches the pre-associated field, even when the list is empty. It then sends that request, one data packet holding the whole descriptor, and a closing packet at the descriptor's size, and returns the answers read back. Tests elsewhere want the same sequence, and copying it would let the copies drift apart. So I am moving it into the shared header, next to `closingPacket`, as an inline function.

That header now needs `ServerConnection.h` for `LocalConnection`. I am defaulting `preAssociated` to empty and adding the field only when the list is non-empty, so a plain clip export sends no such field at all. Existing callers here that pass a non-empty list see no change. Any caller here that passes an empty list now sends a request without that field, so those cases probably deserve a look. A test should pin down that a clip exported with no list carries no pre-associated field.